When a Python-side FIR filter or boxcar averager is built with settings the core refuses, such as a FIR with no taps or a boxcar length of 0 or above its maximum, the constructor fails without saying why. Users should get an error that names the bad parameter, its value and the valid range. Running out of memory should still be reported on its own.

Right now fir_init and boxcar_init hand the core's create result straight to init.install. When the create returns null, nothing records why. The cause could be a refused parameter or an allocation failure, and the caller cannot tell which. The core now has fir_check and boxcar_check. These apply the same rules the create functions use and write a refusal text. The binding also has install_checked, which runs a check callback only when the core came back null and passes the text on as the cause. I could rebuild the messages in the binding the way the old specan_refusal did. That would duplicate the core's bounds and let them drift, so I call the core's checks instead. If the check passes but the core is still null, the refusal stays empty, which is presumably reported as a memory failure.

For fir_init I also fold the real and complex branches into one convert and one install_checked call. The check depends only on a.size(), so both branches share it. Tests should cover an empty taps array, boxcar lengths of 0 and of BOXCAR_MAX_LEN+1, and a valid length still constructing.